Exports go wrong on several kinds of clips people bring from cameras and phones. When a cut lands a hair before a frame boundary in a clip whose times are counted in coarse ticks, for example the 1/600 s that phones write, the export can show the wrong picture. A piece cut from the stretch where a clip still has sound but no picture should hold that clip's last picture. A clip with a cover picture stored ahead of its picture stream should export its real picture. Clips with non-square pixels, such as HDV, should fill a 16:9 frame with no pillarbox. These are the clips people actually have, so their exports must come out right.

The frame-accuracy tests today cover only clips that ffmpeg muxes with its default time base. `numberedClipWithBeep` always makes 4 s of pictures and 4 s of sound with the muxer's own timescale. `exportNumbered` always asks for 320 x 180. It returns a plain bool, so a failed export tells the reader nothing. The per-kind test loops over `sourceKinds()` alone. None of the failures above can show up in these tests as they stand.

On the filter-graph side, direct mode opens `[1:v]`, and that label would pick up a cover picture stored before the real stream. Each piece also feeds `fps=...:start_time=<seconds>` a float start. When the cut sits less than one tick of the clip's time base before a frame, rounding in that filter can land on the neighbouring picture. My plan is to rebase the timestamps exactly first: `settb` to nanoseconds, then `setpts` minus the cut, then `fps` with `start_time=0`. The trailing clone also changes. It now pads by a duration, so a piece reaching into sound-only time still gets frames, each one the last picture held. Pixel aspect is a separate problem. ffmpeg fits the stored pixels, so a 240 x 180 clip with 4:3 pixels comes out pillarboxed. The fitting has to scale to the probe's displayed size when `pixelAspect` is not 1, and a whole single clip with odd pixels can no longer go through direct mode.

For the tests, I give `numberedClipWithBeep` two extra arguments, sound length and timescale, with defaults so the existing callers keep working. A timescale of 0 means the muxer chooses. I turn `exportNumbered` into a `::testing::AssertionResult` and give it a size that defaults to 320 x 180. Portrait camera kinds then get 180 x 320. The per-kind loop can report each failing kind with `ADD_FAILURE` and `continue` rather than stopping at the first one.

In the screen-instant test I add three cases. One uses a `phone.mov` at 1/600 s cut at 0.9995. One uses c30 at its default 15360ths cut at 0.99997. The third places a `tail` piece, whose sound runs 2 s past its picture, between two other clips at 4.5 to 5.5 s. The expected frame number is clamped to the clip's last picture, which is round(4·fps) − 1, because every clip has 4 s of pictures. In the per-kind test, `soundlong.mp4` gets a sound-only cut at 4.5 to 5.5, inserted third. The expected frames add `kind.firstPicture`, since a cover picture shifts the numbering. The track grows to 12 s, which probably covers the longer camera kinds.

`cover.mp4` also needs a whole-clip export, because that path goes through direct mode. Its frames must be every picture on screen by the clip's own times. A new test covers HDV-style pixels. I make a red 240 x 180 clip with `setsar=4/3` and check that it probes as 320 x 180. I export it alone and also after a blue square-pixel clip, since the second route goes through the concat graph. At the red instant I sample x = 3, 160 and 315 on row 89. Each must be red, meaning red above 200 and blue below 60. Black bars at the edges would fail that.

The frame-reader tests elsewhere change with this. They also run over the camera kinds, and a phone's frame times jitter, so the duration tolerance loosens to 0.004. For sound-longer kinds the duration may be longer than the picture end, so those only check a lower bound. The worked-filter expectation has to match the new labels and the timestamp rebasing.